Importing amounts fails in two common cases. A currency code other than EUR, USD or CHF (say "GBP 12,50" or "12,50 JPY") is not recognised, so the amount is refused. Numbers a spreadsheet stores with 16 or 17 digits, such as "97.59999999999999" for a cell that shows 97.6, are refused as not whole in cents. Both should import as the user sees them. The "1 Nachkommastellen" message should also read correctly.

Right now `nimmWaehrung` knows only the entries of `kWaehrungen`: the three signs plus "EUR", "USD" and "CHF". Any other code stays in the text, and the number parse then fails. Adding more codes to the table would never be complete, so I keep the table for the signs and accept any three upper-case letters as a code, in front (behind a sign, if any) or at the end. To keep it from biting into words, the three letters must have no letter right beside them, checked with `isalpha`. Something like "EURO 12" therefore does not lose its "EUR" and is probably refused. Lower-case codes stay unrecognised. I also update the comment on `Betrag::waehrung`.

For stored numbers, a sheet writes the double's round-trip text. The exact decimal of "97.59999999999999" times 100 is not whole, so `leseGespeichertenBetrag` refuses it. I don't round in general, because that would hide digits someone really entered. Instead, a 16- or 17-significant-digit text whose double has a text of at most 15 digits is read as that shorter text, which is the value the spreadsheet shows. `leseGespeichertenFaktor` gets the same rule, and both header comments have to say so.

Separately, `erwarteteStellen` for einheit 10 should say "hoechstens 1 Nachkommastelle".

Tests should pin down:
- "GBP 12,50", "-JPY 3" and "12,50 JPY" are accepted.
- A code glued to letters is not taken as a code.
- "97.59999999999999" at einheit 100 gives 9760.
- A 17-digit value with no shorter form is still refused.
- The einheit-10 message text.